After the live server reconnects during a recording, choosing the camera and image options again is retried on every pass of the loop while it keeps failing. Each attempt resets the recording's timeout, so a camera that can never be chosen again keeps the recording alive forever and floods the server with requests. The recording should retry at a modest pace and give up once its timeout runs out.

Today pumpReconnecting sets choosing once a reconnection is seen and the watcher reports the session ready. Then, as long as choosing stays true, every loop iteration resets deadline to the full timeout and calls selectCamera and applyImageOptions. If either keeps failing, for example because the camera is gone on the new server, the deadline never expires. The recording hangs, and the server gets a selection request on every spin. The problem is that the deadline reset sits in the retry path and not in the reconnection path.

I am moving the deadline reset into the block that detects a fresh reconnection, so only the outage itself is forgiven. After that, failed choices use up the normal timeout. To throttle retries I am adding a second deadline, nextChoice, with a fixed retry interval, kChoiceRetry at 500ms. It is set to expire immediately on reconnection so the first attempt is not delayed, and re-armed after each attempt. A second reconnection resets both deadlines again, which is intended. A test should pin down two things: a camera that stays unselectable after reconnection ends the recording once the timeout passes, and selection calls are spaced by the retry interval, not issued on every loop pass.